A few places in the window host code, and in the dialog tests and headers alongside it, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, long conditional initialisers and trailing comment columns break at odd points. The wanted outcome is that these files match the formatter's output, so that later real edits do not pick up unrelated whitespace noise in review.

In this file two statements drift from the formatter's style. The first is the parameter list of host_dialog_grid_define, which wraps after left when bottom still fits on the first line. The second is the conditional initialiser of h in host_catalog_entry_find, which is split at the colon so that nullptr hangs alone on a deeply indented line. Neither of these affects behaviour. The fix is purely a re-wrap. The signature packs parameters up to the column limit, and the initialiser breaks after the equals sign so the whole ternary sits on one continuation line. I am not rearranging the lookup or hoisting the QORHELP comparison into its own variable, because that would mix a logic edit into a whitespace-only change.

The same pass has to cover the companion files. Test lambdas installed into host.hooks get re-indented, single-line if/else bodies are split, and comment columns in the TaskInfo structs are realigned. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter on these files afterwards should produce no further changes.